When a sound file has an Ogg page whose check sum fails, the decoder quietly passes over that page. The game then loads the file with sound missing, and nobody is told. In the other direction, a whole file with a loop point can be reported as "cut short" just because a few bytes go unread. I want the problem report for a decoded sound to say when a page is damaged, which page it is, and how many seconds still play out of how many. A looped file that is whole should raise no complaint, so that every shipped sound loads without a message.

Right now OggToMemoryStream runs OggEndProblem over the pages, looking behind any loop header. That walk looks at one thing only: whether the final page is complete and carries the end-of-stream mark. After a single render call, the problem text comes from four checks in order. If render is 0 or less, the file is silent. If got is negative, decoding failed part way. If got is less than render, the file is "cut short" and the text gives the decoded bytes against the expected bytes. Otherwise the end problem from the walk is reported.

The walk never reads the page check sum. When a page inside the stream is corrupted, the library resyncs at the next capture pattern and keeps going. At best the result is a vague byte count, and it may say nothing at all. The byte comparison has its own flaw: a loop record shapes the output. When a loop point falls inside a source sample, got ends up a few bytes below render even though the file is whole. A low-rate file with a loop at 0.05 s is the kind of case where this shows up.

My plan is to turn the walk into one that returns several facts at once: the end problem, the page count, the first page that fails its CRC, and the length in source frames. The Ogg CRC is CRC-32 with polynomial 0x04c11db7, not reflected, starting from 0, and computed with bytes 22 to 25 zeroed. A constexpr table is enough for that. A page that fails the sum gets the same treatment as stray bytes: I advance one byte and look for the next capture pattern, which matches what the library does. The length is the sum of each link's last non-negative granule position, taken whenever a page carries the end-of-stream mark, plus whatever the current link has reached. I trust that length only when the final page is sound. A damaged last page also counts as having no end-of-stream mark. For the bounds check I sum the lacing values only when the segment table fits in the bytes left, so that a short tail still reports "it ends inside an Ogg page".

I will stop judging "cut short" by the number of output bytes and judge it by where the library found the end. I could have tried to adjust the byte comparison for the effects of the loop records, but time is the right measure here. TOggData will record a stopped-at time from wu_ov_time_tell in _RenderingToPointer whenever a read fails or returns 0. It will not record it when the read request has no room for even one source frame, meaning llen is below 4*44100/Rate. In that case the end belongs to the request, not to the stream. The value resets to -1 in Init, and the header gets the field and an accessor. A file is cut short when that time is below TotalTime minus 0.001.

For a damaged page, the amount that plays is got divided by kBytesPerSec when got is non-negative. When decoding stopped at the hole, it is the stopped-at time clamped at 0. If that comes to nothing, the text says the file stays silent. Otherwise it gives the seconds with two decimals, and adds "of" the total when the page length and the rate are both known. The damaged case comes before all the others, since it explains every other symptom. I will move the decision into a helper that returns "" when the file plays whole. I also need to update the header comment on OggToMemoryStream.

The tests should pin down three things. First, flipping one byte in the third page of a four-second stereo sine gives exactly "damaged: Ogg page 3 of 5 fails its check sum; 2.32 of 4.00 s plays". Second, a 22050 Hz mono file behind a loop header with a loop at 0.05 s reports nothing. Third, the existing rows for truncated, scrambled and paged-without-end files are still named. A test that loads every shipped sound and expects stderr to be empty would catch any false alarm.